The sitemap generator dialog currently needs the whole main window passed in to be constructed, even though it only shows prompts and opens help topics. That couples a small tool to the main form, so it cannot be built or tested without one. It should depend only on the shared application services it actually uses.

TFormMap holds a TMainForm reference, form_, and uses it in two ways. It calls form_.prompts() for error boxes, the folder chooser, the delete confirmation, the save-file request and the Google registration question. It calls form_.showHelpTopic() for help. Nothing else on the main form is touched. So I can pass an AppContext instead. I only need to check that AppContext provides prompts() and showHelpTopic() with the same signatures. The header then forward-declares AppContext in place of TMainForm, and the source includes app/app_context.h in place of app/main_form.h.

TFormFiles is being narrowed the same way, but it needs more: a Document plus a callback that switches to the editor view. The sitemap dialog never opens or saves documents, so the context alone is enough. Whoever constructs TFormMap still needs a look, so that it passes the context and not the form. A test should build the dialog with a stub context and check that error() and the help button reach that context's prompts and help.